The oracle-comparison tests for family locus log-likelihoods each carry their own copy of the same scaffolding: calling the engine for one locus, counting diploid typed offspring, a union-find check for whether families close a cycle, the loop that compares every locus against the oracle, and the species parameter struct. The copies have drifted in small ways, and a fix to one does not reach the others. I want the cyclic layer-peeling test to use one shared version of these pieces, with the same per-test behaviour and tolerances it has today.

The cyclic layer-peeling test defines engine_logl, which calls familylocuslogl with a starting logl of 1.0. It also defines diploid_typed, which counts offspring with ploidy 2 that are typed at the locus. Its has_cycle runs a union-find over the fathers and mothers. Only families with a diploid member count, and it does not merge an individual's father and mother roles through c.same. Last comes compare_all and a SpeciesCase struct. The acyclic test and the selfing test hold near-identical copies of all of this. The copies have already drifted. The selfing test's diploid_typed ignores ploidy. Its cycle check skips selfed families and merges roles, while the acyclic test merges roles and keeps only diploid families.

I am moving all of this into a shared test-support header. Each file then keeps only what really differs: how its cycle check is configured, and how it computes tolerance. For the cycle check, one families_close_a_cycle with options (diploid_only, merge_roles, skip_selfed) fits better than three near-copies of the union-find. This file asks for diploid_only true and merge_roles false, which reproduces its current has_cycle. The acyclic test uses the defaults and negates the result. For the comparison, a shared compare_all takes a CompareRule. The rule's tolerance is a callback of the locus and the reference value. Its flags cover how the files differ on impossible loci and on capped genotype sets.

The behaviour in this file has to stay exactly as it is. An impossible reference (ref == -1e300) is checked only as got at or below -1e299, not as an exact match. That is what impossible_below is for, and it still increments impossible. When the caller passes engine_only, a locus with typing errors where the engine reports an impossible result but the oracle does not is counted rather than failed. The shared helper has to apply the locuserror condition itself for this to hold, and I still need to check that it does. The tolerance callback keeps the current terms. It adds the ln 2 count for error-free two-allele loci, and at codominant loci with errors it adds the families times mask_units term. It now reads obsnumallele(l) directly, because k is no longer in scope. The SCOPED_TRACE text, the skipping of loci with fewer than two alleles, and the returned count of compared loci all belong to the shared loop now. They have to match what each file did before.

Some edge cases are subtle. The default for impossible loci must remain the exact-equality check the acyclic test uses. In this file the engine_only pointer can be null, and that must mean "no allowance". The selfing test has a branch for likelihoodvar.maxhsprobdim above 19 that allows lost mass within 1e-2; it has to survive behind capped_sets. Switching the selfing test to the shared diploid_typed adds a ploidy check it did not have before. Its tolerances may change slightly, and that probably needs a look.

Beyond this file, the acyclic test and the shape-enumeration test drop their local copies and SpeciesCase definitions, and the selfing test drops its local copies, and they bring them in with using-declarations. All of them have to include the new header. The struct keeps its fields (name, species, markers), so the existing parameter tables still compile unchanged.

The existing parameterised suites are the test here. The CyclicAgainstOracle cases should compare the same number of loci as before and report the same impossible and engine-only counts. The cluster selection that depends on has_cycle should pick the same clusters under the same seeds. The selfing and acyclic suites should likewise keep their pass set and compared-locus counts. If a case starts failing, that points to a mismatch between the rule flags and the old inline branches.